Device creation always looks up the OpenGL entry points through eglGetProcAddress, so there is no way to test how it behaves on a driver that lacks some of them. Tests should be able to supply their own lookup when creating a device, for example one that hides certain entry points. Ordinary callers must keep the EGL lookup without changing their code.

Right now GLDevice::Create hands display, window and the reason string to Initialise. Initialise makes the context, reads the version and extensions, and calls gl->Load, which fetches every entry point through eglGetProcAddress. The function table is getting a pluggable Resolver: it is a plain function pointer, null means the EGL lookup, and a missing required entry point fails with its GL name in *why while optional ones stay null. That only helps if the device lets a caller reach it. So I'm adding a resolve parameter to Create and passing it through Initialise into Load. It goes last on Create and defaults to nullptr, so every existing call still compiles and still uses EGL. I prefer an explicit per-device argument to a global hook because it leaves no shared state for tests to clean up between runs.

GLFunctions::Resolver is a nested type, and a forward declaration cannot name it. The header therefore has to include GLFunctions.h and drop the forward declaration, and the source file no longer needs its own include. Tests should check two things. A resolver that lacks a required name makes Create return null, with that name in the reason. One that lacks only the query calls still produces a device.